The guarded-zone pieces, GuardedZone and platform::spawn, are declared in the async helpers header alongside the one-shot event, delay, timeout and waitFor. Zones are becoming something components own in their own right: the start-up runner now keeps a zone for its whole life. So zones should have a home of their own that can be used and grown separately. Code that includes the async header today, and calls spawn through it, must keep working unchanged.

Today the async header declares GuardedZone. It is a non-copyable class built from a Handler taking an exception_ptr, is current from construction to destruction, and nests. It has a static current(), a static report(zoneId, error) that hands a failure to a live zone or logs it, and id(). The header also declares spawn(task), which sends an escaping failure to the zone that was current at spawn time. None of that relates to Event, delay or withTimeout beyond being "async". Now that the splash runner owns its zone, I want zones in their own header, platform/guarded_zone.h. That way the concept can be read, tested and extended on its own, without pulling in the whole async toolbox.

I could leave the declarations where they are and just document them better. But that keeps every zone user tied to QCoro and QEventLoop includes, and it keeps a separate concept hidden in a grab-bag header. I also don't want to churn every caller. So the async header will include the new one, and anything that reaches spawn or GuardedZone through it still compiles. The top comment points at the new header. Still to check: the definitions of GuardedZone and spawn probably belong in a matching source file, and the build files need the new names. Tests should pin down the existing behaviour: a spawned task's escaped error reaches the zone current at spawn, even after a nested zone is gone. A report to a destroyed zone's id is logged rather than lost.